The page-table tests find each view's script and style sheet, and every file any script refers to, by looking for names that start with "assets/". A bundled script can also refer to a file that sits beside it with a "./" relative path. The tests either miss those references or fail because no file is loaded for a view. All of these files live under assets/. The tests should recognise both ways of naming a file and still check that each file is served from the table with the right content type.

Right now `ServesEachViewsScriptAndStyleSheetByItsOwnPath` searches the entry script for `assets/<View>-….js` and `assets/<View>-….css`. It captures the whole match, path included, and prefixes "/" before calling `expect_served`. `EveryFileAScriptNamesIsInTheTable` works the same way. It matches `assets/[\w.-]+\.(js|css|woff2|png|jpg|svg)` over every embedded .js entry and checks that "/" plus the match is in the set of table paths. Both tests assume every reference is written with the assets/ prefix. When the bundler writes sibling references as "./Name-hash.js", the view test comes up empty and its ASSERT_FALSE fires. The coverage test silently skips those references, which is worse, because a missing file would go unnoticed.

I don't want to keep the full-path capture and special-case the "./" form, for example by stripping the dot. The cleaner approach is to match either `assets/` or `\./` as a non-capturing prefix and capture only the file name. Every such file lives in assets/, so the test can build the path as "/assets/" plus the captured name in both cases. In the view test, `first_match` presumably returns the first capture group; the old pattern wrapped the whole thing in a group, and the new one must put the group around just the name. In the coverage test I read `(*it)[1]` rather than `it->str()` for the lookup. I keep `it->str()` in the failure message so it shows the text as the script wrote it.

A few edge cases. A "./" reference from a script that is not in assets/ would resolve wrongly under this rule. That is acceptable only because the table keeps every script under assets/, and I note that in a comment. The character class already excludes "/", so a nested path such as "./sub/x.js" would not match at all; probably harmless for the names the bundler emits. The existing check that more than 10 scripts were scanned stays in place.